The MPEG-1 decoder allocates five full frame buffers up front and writes zeros into every byte, even though a normal stream only needs three. This wastes memory and startup time. Buffers should still start zeroed, so damaged streams decode the same on every run, but only the needed memory should be committed.

Today CFrameBuffer holds its picture in a std::vector<std::uint8_t>, which value-initialises every byte. start() then builds five of them. Each one costs a full write of width × height × 3/2 bytes, and every page gets faulted in whether a picture ever touches it or not. Two references plus the picture being decoded is all a clean stream uses. The zero start does matter, though: a damaged stream that skips macroblocks has to leave the same bytes behind on every run. I'll switch storage to calloc behind a unique_ptr with a small deleter that calls std::free. Fresh pages from the system come already zeroed, so there is no second write. A null result throws std::bad_alloc, which matches what the vector did before.

I'll pre-allocate three buffers. takeFreeFrame grows the pool one buffer at a time, only when no free buffer is left and the pool is below maxFrames (5). At the cap it still throws "Ring buffer full". The cap stays at five, so behaviour on bad input doesn't get worse. A test should check that a damaged stream decodes byte-identically across runs, and that a stream needing a fourth buffer gets one.